The test helper struct that describes one bad-block entry of an RDT record is named `RdtEntrySpec`. That name reads like a specification or format definition, when the struct really just holds field values that `makeRdtRecord` and `putRdtEntry` pack into a record. It should be renamed so the name says it is a bag of entry fields. Every test that builds RDT records must use the new name, with behaviour left exactly as it is.

Today the shared test header in `mp::test` defines `RdtEntrySpec` with defaults: type Read, tlc and timeOut false, up to maxEcc 0. `putRdtEntry` writes one of these at `kRdtBadEntryOffset + index * kRdtBadEntryBytes`. `makeRdtRecord` takes a vector of them plus a size, which defaults to 163840. The "Spec" suffix suggests the struct describes the on-disk layout, but the layout actually lives in `putRdtEntry`. The struct only carries the values for each field. I'm renaming it to `RdtEntryFields`. I'm not adding an alias for the old name, because the type is only a test helper and a second name would keep the confusion alive.

The rename is purely mechanical. It touches the struct, the parameter types of `putRdtEntry` and `makeRdtRecord`, and every `using test::RdtEntrySpec` and `std::vector<RdtEntrySpec>` in the view, fuzz, file and report tests. The aggregate initialisers in the report tests rely on member order, so the members must stay in the same order with the same defaults. The fuzz test and the damaged-record cases must still build the same bytes. Nothing new needs testing. The existing tests should compile and pass unchanged, and a search afterwards should confirm the old name is gone from the project.